The simulator can make a plug-in call fail on purpose, but only one named call at a time, picked by hand. Nobody can tell whether the plug-in copes with every fallible call failing, and finding out site by site is slow and easy to leave unfinished. I want fennivar-sim to take a scene and sweep it: play it once to learn which fallible calls the plug-in makes, then play it again once per call site with that site's first call failing, and report what went wrong. I also need options for sampling, parallelism, a time limit, a dry listing and the plug-in path.

Today main reads its options in one loop into options, scenePath, parameters and bindings, then plays a single scene. The only way to force a failure is to inject a named fault by hand, and each fault fires once. Nothing walks all the fault points. The other work supplies the pieces: SetFaultObserver, a hook called at every fault point before the injected faults, whose returned failure becomes the call's result, and Win32Fault, which lets Win32 functions such as CreateSolidBrush and CreateFileA fail too. What is missing is a front end that drives a sweep. I plan to keep the counting and failing runs, and their scheduling, in simhost/fault_sweep.h behind RunFaultSweep and a FaultSweepOptions struct. I still need to check that header's exact fields, since this file only sets them.

The front end is a new mode of the existing command, not a separate tool. It reuses --plugin and DefaultPluginPath, and it matches the pattern that --check and --preview already set. --fault-sweep takes the scene path as its argument. I keep the sweep's scene in sweep.scenePath and not in the ordinary scenePath, so that a stray positional scene can be caught. If both are given, I print Usage and return kBadInput rather than guess which one was meant.

The tuning options are --fault-sweep-sample K, --fault-sweep-jobs N, --fault-sweep-timeout SECONDS and --fault-sweep-list. Each one that takes a value tests it with a small PositiveNumber helper before using it. The helper runs strtod, requires that the whole text is consumed, and requires a value above zero. Sample and jobs are then read with atoi, and the timeout with atof. If the value is missing or rejected, the argument falls through to the later branches. It probably ends in the existing unknown-argument path, which prints usage and returns kBadInput, but I should confirm that the final else really does that. The list option prints the call sites the sweep would fail and fails none, which is useful for seeing the size of a sweep before paying for it.

I branch into the sweep only after the loop. That way --plugin is honoured whether it comes before or after --fault-sweep, because I copy options.pluginPath into sweep.pluginPath at that point. A jobs value of zero, the untouched default I expect, becomes the number of online processors from sysconf. I clamp it with std::max against 1L, because sysconf can return -1 or 0. That is why algorithm gets included; cstdlib is for strtod, atoi and atof. RunFaultSweep writes findings to std::cout and diagnostics to std::cerr, and its result is the process exit status. The usage text documents status 4 when there are findings, so that scripts and CI can tell "ran clean" apart from "found problems". The existing exit-status summary line does not list 4 yet, and I should decide whether to extend it.

The timeout defaults to a value derived from the counting run, so the user rarely needs it. A run that hangs after a failure then gets cut off, and it does not stall the sweep. The sample option picks its K sites with a fixed seed, so a sampled sweep repeats exactly between runs. That determinism is the thing to keep, whatever the implementation in the sweep module.

Tests should cover these cases. --fault-sweep together with a positional scene returns the usage status. A rejected value for sample, jobs or timeout, such as zero, a negative number or trailing text, is a usage error and does not start a sweep. --plugin is passed through in either order. --fault-sweep-list fails nothing and lists sites. A scene whose plug-in mishandles a failed CreateSolidBrush or CreateFileA produces a finding line and exit status 4. A clean plug-in exits with 0.